When a single map is imported, the confirmation message says "1 maps added" in English, and the German text has the same problem. The count should agree with the noun: one map gets the singular, any other number gets the plural. This matters because the message is shown after every import, and the broken grammar looks sloppy. The test that expects "1 maps added" should expect "1 map added".

At present, addMaps builds the summary from the number of added maps, a space, and importText(kAddedText). That built-in text is "Maps hinzugefügt", so the noun is fixed in the plural and there is no way to choose the singular. The language tables already contain separate lines for one file and for several. I plan to use those through lineOr, at index kMapLine (5) for the singular and kMapsLine (6) for the plural, with "Datei" and "Dateien" as fallbacks. The added text then shrinks to just "hinzugefügt".

The other obvious option is to add a second import text for the singular case. That would shift kSkippedText, kFirstReasonText and the static_assert that ties the table size to those indices, so reusing lines that already exist is cleaner. addMaps treats any count other than 1 as plural, and that includes 0. I still need to check that lines 5 and 6 in each language file hold the right nouns ("map" and "maps" in English), and that the English added line at kAddedText is now only "added". The test should pin down "1 map added: DM-Zipped" along with the skipped list. A plural case with several maps would also be worth covering.